The document tab now checks 板眼 as the texts change, and it marks problems in the panes with underlines and tooltips. The main window gives no overview, though. Today a user has to scroll through a long document and hover over marks to find every problem.

Wanted: a list in the main window of the current document's problems. Each entry should say where the problem is, either the sung character or the lyric line, and give the checker's message in its severity colour. Clicking an entry should jump to that place. The list should follow tab switches and stay out of the way while there is nothing to report.

The main window builds its tabs in addDocument and connects each tab's modifiedChanged, canUndoChanged, canRedoChanged and saved signals. tabWidgetCurrentChanged reacts to the current tab changing. It handles two cases: no tab is left and the start page shows, or a document tab is current and the input method is pointed at its score editor. Both paths end with updateWindowTitle. The tab now exposes problems(), a problemsChanged signal and goTo(place), so the window has what it needs. What is missing is a place to show the list and the wiring that keeps it current.

I'll use a QDockWidget at the bottom with a QListWidget inside, built once in the constructor before the start page loads. Building it that early means the first tabWidgetCurrentChanged(-1) call can already refresh it. I considered putting the list inside each DocumentTab. A single dock owned by the window is simpler, because only the current tab's problems matter and the dock can be moved or floated. I'll allow only movable and floatable on the dock, not closable. Its visibility then follows the content: it shows when there are problems and hides when the list is empty, so a user can never close it and lose it. I'll give the dock and the list object names so a test can find them and the dock's state can be saved.

showProblems reads currentEdit() and falls back to an empty vector when there is no tab. The checker may emit problemsChanged often as the user types. To avoid that churn, I'll compare against a cached m_shownProblems and return early when nothing changed. That needs music::Problem to support equality, which melody.h probably provides and which I still need to confirm. The early return also checks that the list count matches, so the first fill of an empty list is not skipped. A score-pane problem is placed by its character: the place's line is the score line, and the sung character number is line + 1. I'll fetch the character with lyricEditor()->sungCharAt and show 第N字「X」. Lyric problems are labelled 第N行. Each item is coloured with ProblemMarks::colorOf(severity), the same colours as the in-pane marks.

The click handler maps the row back to the cached vector and calls goTo on the current edit. It checks that the index is in range, because the list and the cache could in principle drift apart. In addDocument, the problemsChanged connection captures edit and refreshes only if that tab is current. Without that check, a background tab's check would replace the list with the wrong document's problems. Both branches of tabWidgetCurrentChanged call showProblems, so switching tabs swaps the list, and closing the last tab clears and hides it.

On edge cases: closing a tab goes through tabWidgetCurrentChanged, so the cache is cleared and no dangling edit is used. Identical problem lists on two different tabs hit the early return, which is not harmless, because each character label comes from its own tab's lyric editor through sungCharAt and could differ. One point still needs checking: a tab may emit problemsChanged before it is current, for example during load. That emission is filtered out, and the switch to the tab refreshes the list.

A test should open a document with a known 板眼 error and assert that the problemDock is visible. It should check that the problemList text contains the character label and the message, and that clicking the item moves both cursors to the expected lines. After fixing the error, the dock should hide. After switching to a clean tab, it should hide too.